When a station goes quiet past the allowed time and its lease is released, its unused addresses go back to the pool and are handed to the next station. But a quiet station may only be cut off from the server and still be programming modules from that lease, so two units can end up with the same address. Released addresses should never be handed out again. The released station's offline rows should still be accepted when it returns, and its run should take nothing more. The store check should report retired addresses, and reserved units held on another host, as notes.

Today `StoreLeases::release` on a station heard from too long ago ends its run and puts the lease's addresses on the pool's `givenBack` list. The test pins that: after releasing "west", `givenBack` holds 0x701, 0x702 and 0x703. The reasoning behind that is that a silent station is dead. The server cannot tell dead from partitioned, though. A station cut off from the server keeps working from its local journal and forwards its rows later. Meanwhile the freed addresses reach another station and both program the same address. Nothing is lost, but something can be doubled, which is worse.

So a release should retire the lease's addresses, not give them back. Retired addresses are recorded in their own table, which is probably why the schema moves to 4 and the SQLite migration test drops `retired_addresses` to fake an older store. The release should still report the lease's three addresses and still be counted once only. `givenBack` stays empty, and the next station's `take` starts past the range: east gets 0x704 and 0x705. When west comes back, the reserve and settle it journaled offline for unit "w2" on 0x701 must apply without error. The unit lands as Pass on 0x701 with a message saying its address had been retired, so the record explains itself. That run must not be able to lease again. `take` answers `runEnded`, and `heartbeat` sets the ended flag so the station knows to stop. The alternative of rejecting the late rows would lose real production history, so accepting them is the better choice.

`StoreReport::check` needs to say what happened without raising findings. A note should count the addresses a pool lost to releases, "never handed out again"; the test expects 2 for this pool. After the late rows arrive, the check should have no findings. Before the release, a unit reserved by west's run on west-pc should show as a note naming the run, station and host. It should say it comes from another host and is not judged from here, because this process cannot tell whether that host is alive.

The test should pin these points: the early release refused with the "heard from 0 s ago" message, the host note, an empty `givenBack` after release, east's addresses starting at 0x704, the late unit's state, address and message, the run ended by both `take` and `heartbeat`, no findings, and the retirement note. I still need to check that the "Station ready" and offline-forwarding paths in the station tests cope with a run ended this way.